The test sources no longer match the layout the project's formatter produces. Some `QTest::newRow` chains, long `QCOMPARE` calls and wrapped expressions were hand-wrapped in ways the formatter would redo. So every run of the formatter rewraps them, and real changes get buried in layout noise. I want these tests, and the sibling test and helper files, to look exactly as the formatter leaves them, so later reviews show only meaningful edits. The tests must keep checking the same inputs and expected strings, with no change in what they assert.

In this test file, `livramento_data` builds its rows with `QTest::newRow(...) << texto << esperado` on one line each for the accepted cases ("vedado", "Vedado", " VEDADO ", "1/3", "2/3", "50%"). The detração test wraps its expected error string in a `QCOMPARE` so that the continuation hangs under the concatenation. The period data has rows, such as "brancos em volta dos pontos", that are split in the middle of their `<<` chains. None of this is wrong, but it is not what the formatter emits. The formatter puts the accepted-fraction rows' second operand on its own aligned line. It moves the whole second argument of the long `QCOMPARE` onto a new line. For the long period row, it breaks right after `newRow(...)` and indents the full chain.

The cause is drift between hand layout and the formatter configuration, not a logic problem. I could tweak the config to accept the existing shapes, but the sibling files need the same treatment anyway. Their long `Esperado({...})` lists, the `fracoes[]` initializer and the `ConferirData`/`ConferirRequisito` signatures are also being rewrapped. So the consistent choice is to run the formatter over all of them and accept its output, even where it looks odder than the hand layout, such as the two-line "vedado" rows.

The edge to watch is that reformatting must not alter any literal. The expected strings have to stay byte-identical: "50 %" with its space, the error text ending in "escreva um número de 0 a 99999", and the dates in the period rows. String concatenations split across lines must keep their adjacent pieces intact. Alongside this, in the plan-text code, the detração summary currently appends " digitados; " for any positive `plano.Detracao`. I also want the singular " digitado; " when `plano.Detracao == 1`. That is a separate small wording fix, and any test that checks that summary text probably needs a look.

For verification, the data-driven tests should produce the same row names and the same pass results as before. The row tags ("vedado", "1/3", "brancos em volta dos pontos" and so on) are unchanged, so nothing downstream that filters by tag breaks. A second formatter run over the files should produce no further changes, which confirms they are now stable.